The measure command only prints fixed summary figures for one channel over a time window of a recorded graph file. Users who want to go further with the same window, for example look at its frequency content, fit a curve to it, or write the selected samples out, have to re-create the channel selection and the snapping of --from/--to themselves in another tool. The measure command should offer these follow-up analyses on exactly the same selected span, including an optional sample period given in microseconds. The existing plain measure output must stay unchanged when none of the new options is given.

Today `measure(const MeasureRequest&)` does everything in one pass. It checks that the channel is 1 to 3, loads the graph data, applies the conversions and the optional norm, takes the curve for the chosen channel from `RecordingView::curves`, snaps `from` and `to` to sample indices with `Measure::snap`, swaps them if they are reversed, and then builds a JSON object from `Measure::compute`. The sample window is local to that function, so anything else that wants the same selection would have to repeat the loading, the conversion and the snapping. That repetition is the actual problem once spectrum, fit and export analyses are added.

I'll split the front half out into `measuredSpan`, which returns a `MeasuredSpan` holding all the converted curves and the snapped indices `a` and `b`. `measure` then just calls it and indexes `curves[channel - 1]`, so its output stays as before. I keep every curve in the struct, not just the selected one, because the analysis code may want the other channels or their names, and that costs little. The alternative of passing a callback into `measure`, or returning the figures together with the raw data, would tie the analyses to the JSON shape, so a plain data struct is cleaner. The snapping keeps its current behaviour: with no `from` it starts at 0, with no `to` it ends at the last index, and a reversed range is swapped. One edge case to check is an empty curve, where `size() - 1` becomes -1. That happens already today, and `Measure::compute` is probably where it has to be handled. The include of `recordingview.h` can leave this file if the header that declares `MeasuredSpan` pulls it in, since the struct needs `RecordingView::Curve`.

In `run`, I read `--sample-period-us` into `request.samplePeriodUs`. If `--spectrum`, `--fit` or `--out` is set, I hand off to `runAnalysis(parser, globals, request)` before the plain measure path. `addAnalysisOptions(p)` registers those options in the command setup. Elsewhere I still need to add the `samplePeriodUs` field to `MeasureRequest`, declare `MeasuredSpan` and `measuredSpan` in the shared header, and write `runAnalysis` and `addAnalysisOptions`, probably in a separate analysis source file.

Tests should check three things. Plain `measure` output must be identical for the same inputs, including a reversed `--from/--to`. `measuredSpan` must return the same `a` and `b` that measure uses. Any of the three analysis flags must route to the analysis path, while the sample period alone must not.